Several tests open a SQLite test file and create a named group by hand. Each one repeats the same connection setup, manager construction and group creation. That duplication makes the tests noisy and easy to get wrong. Tests should be able to get a manager and a named group in one short line each.

This file already has OpenTestManager, which builds a CQelBDataManager over a test file. It also has AddTestPerson, but that function creates its "Club" group inline, so the group step cannot be reused. Meanwhile the WorkingDatabase, TBoutComparisonForm and old-database-import tests each build a CQelDatabase_SQLite with the version string, open the path and wrap it in a manager, and all but one call SetName before AddGroup. I'll pull the group step out into AddTestGroup, which takes a manager and a name and returns the AddGroup pointer. AddTestPerson will then call it with "Club", so its behaviour stays the same. I'm not adding a combined open-and-add helper because some callers only open, and one import test needs contact names on its group that a name-only helper can't set.

The other test files then include TestPersonFile.h and use OpenTestManager with AddTestGroup. Since callers now hold a unique_ptr, member access in the import tests changes to ->. The comparison test file no longer needs the CQelDatabase_SQLite include. Existing assertions such as ASSERT_NE against nullptr still check the returned group, so behaviour stays pinned.